Every video track keeps its player fully decoding whether or not anything is shown. Tracks that have no window and are not about to play should be allowed to release their decoders. The playlist's current and next items should stay ready, so a take without a window starts as quickly as a shown video.

Today a VideoTrack hands windows around through setDisplay, closeDisplay, takeDisplay, attachExtras and handOver, but it never tells its player whether the player is still wanted. So a track with no window keeps the same readiness as one on screen. The player appears to offer setNeeded, and that is what I will drive. A track needs its player when it has a main display, any extra displays, or is marked to be kept ready. The playlist sets that last flag for its current and next items. Other callers that should mark tracks still need a look.

I will compute the need in one private place, updateNeeded, and call it after every change to windows or to the flag. Doing it at each event, instead of polling, keeps the player in step the moment a window moves. takeDisplay has to move the window out before it recomputes, otherwise the track would still count a window it just gave up. handOver has to recompute for both tracks, because windows move from one to the other. If there is no player yet, updateNeeded does nothing. Whatever creates the player later probably has to recompute then, and that is worth checking.

Tests should pin down that setNeeded turns false after the last window goes and no keep flag is set. It should stay true while the keep flag is set. After a handover, the receiving track should be needed and the giving one not.